On the pairing page, the "generate locally" and "generate via relay" buttons can go grey with nothing next to them saying why. The user has to guess that no project is chosen, that the projects are still loading or failed to load, or that the local address is refused. Each disabled button should carry a short reason beside it. Separately, when the QR code cannot be drawn, the card still shows the scanning steps, the screenshot warning and the completion note, all of which talk about a code that isn't there. That guidance should be hidden in the failed state.

Today PairingPageModel exposes generateLocalEnabled and generateRemoteEnabled as plain booleans. The local one is the negation of generateDisabled() combined with an empty endpointError(). The remote one needs hasRelay(), !generateDisabled() and relayOnline(). The QML can grey a button out but has nothing to say about why. On the card side, the model exposes title, caption and placeholder from cardTexts(). In the failed state, qrCardTexts still carries no hint that the scan-oriented guidance around the card no longer applies, so the page keeps telling the user to scan a code it could not draw.

For the reasons, I add two string properties, generateLocalReason and generateRemoteReason, both notifying on grantChanged like their enabled counterparts. The wording belongs in the rules layer, not the model, so it can be tested without a QObject. generateBlockedReason turns GenerateInputs into a sentence. It returns nothing while a code is being created (the page already shows that) or when the scope isn't projects. Otherwise it names, in order, no projects chosen, projects still loading, or a projects load error. localGenerateBlockedReason falls back to the endpoint error, except while the custom-address group is open for editing, because that group already prints the same message under its field.

To feed these I need the inputs assembled once. I add a private generateInputs() helper, and I expect generateDisabled() to move onto it so the enabled flag and the reason can't drift apart. One gap remains: the remote button is also off when there is no relay or the relay is offline, and generateBlockedReason knows nothing about that. The relay section already shows its own status line and colour, so I leave that explanation there rather than duplicating it. I want to check in the QML that the remote reason reads sensibly beside that status.

For the card, I add a scanGuidance flag to QRCardTexts, defaulting to true so every existing state keeps its guidance, and set it false only for QRCardState::failed. The model exposes it as qrScanGuidance on qrChanged, and the QML should hide the iPhone steps, the screenshot warning and the completion note when it is false. Keeping the flag inside QRCardTexts, whose defaulted equality already compares members, means card-text comparisons account for it without extra work.

Tests should pin down the reason precedence. Creating a pairing silences everything, even with an endpoint error present. A missing project choice wins over loading and over a load error. The all-access scope yields no project reason. The endpoint error shows only when no grant reason applies and isEditingAddress is false. Another test should assert that qrCardTexts(failed, …).scanGuidance is false while the waiting state keeps it true.